When the gateway receives every block of the firmware but never acknowledges the last one, the recovery tool reports the transfer as simply succeeded or failed. That is misleading. Users need a distinct third result, with its own console line and exit status, telling them to check the gateway's TEST LED.

Right now ConsolePage::FinishTransfer takes a bool and stores it in result. The first call wins, and it prints either "the firmware was transferred" or "the transfer failed". Result() hands that bool to the command-line main, which maps it to exit 0 or 1. A bool can't express "every block went out but the requester never acknowledged the last one". That case really is ambiguous, and only the gateway knows whether it has the image.

I'll replace the bool with a three-way TransferOutcome enum on the ProgressPage interface. I prefer that to a second flag because it keeps one value per finish and lets every implementer switch on it. ConsolePage stores the outcome, Result() returns optional<TransferOutcome>, and the not-confirmed case gets its own line pointing at the TEST LED. The first-call-wins guard stays, since each server calls FinishTransfer once. The GUI page, the recording test page, the existing tests and main's exit mapping (new code 3, documented in the usage text) all have to follow. Tests should pin down each outcome's console line and exit code, and that a later finish doesn't overwrite the first.